When a round ends with nobody seated, because everyone left or the table is shutting down, the event log writes a "round N end:" line with nothing after the colon. It should say plainly that no seat was left. Control-character scrubbing of names should also work on names that are already text, not only on raw bytes.

Today `roundEnded` builds one entry per `SeatScore` and joins them with "; ". An empty `scores` list therefore yields a line that ends at the colon, which reads like a truncated record. I add an explicit "no seat left" entry when `seats` is empty, so the line stays one well-formed line. I keep the check inside `roundEnded` so callers need no change.

The file-local `printable` takes a `QByteArray`, decodes it from UTF-8 and replaces `Other_Control` characters with '?'. Names are probably reaching the log as `QString` now, so I make it `EventLog::printable(const QString&)` and copy the input before scrubbing it. It becomes a class member, probably static, which needs a declaration in the header. Every call site that passes bytes still needs a look. A test should check that an empty score list produces "round N end: no seat left", and that a name containing a control character logs with '?' in its place on a single line.